Reading a screen means matching a digit template against a small window for every digit of every line. Today that matching goes through OpenCV's template match inside the reader's line code, where it is private and cannot be measured on its own. We want this glyph-in-window scoring made shared and faster, and we want a benchmark comparing it with the OpenCV route. That benchmark should cover both the wide window that places a line and the narrow one that reads a cell.

In the reader's line code, a private helper BestIn clips the window to the sample. It returns an empty match with score -1 if the clipped area is smaller than the glyph. Otherwise it runs cv::matchTemplate with TM_CCOEFF_NORMED and takes the maximum with minMaxLoc. A non-finite best also gives the empty match. Place, ReadLine, ReadBlendedCount and WordScore all call it, so it runs once per candidate glyph per cell. Each call allocates a scores matrix and goes through OpenCV's general machinery, even though the windows are tiny. For a 14 by 22 glyph the wide window is only 26 by 36, and the narrow one is 18 by 26.

My plan is a template_match header in the reader that exposes BestMatch, a direct computation, and TemplateMatch as the result type. The line code switches to BestMatch. I also keep BestMatchByOpenCV with the same signature, so the old behaviour is still there to compare against. Both have to keep the same clipping and the same empty-result contract, since callers compare m.score against best.score starting from -1. A flat glyph has zero variance and probably makes the normalized score non-finite, so it has to come back empty rather than NaN.

For the benchmark, I fill a 300 by 50 float line with blurred noise, which gives it texture close to real ink. I cut the glyph from (100, 14) so the true match is known. Range 0 uses margins of 6 and 7 and range 1 uses 2 and 2, and both functions go through one template. A unit test should also check that the two functions agree on score and position, including windows clipped at the image edge.